When a MenuGroup is built, copied, assigned or registered for an AIMenuGroup that already has a registry entry, the new instance does not properly take part in that existing registration. It only reuses the entry's first wrapper. All MenuGroup objects that refer to the same group should share one consistent registry record, so bookkeeping and lifetime stay coherent.

Today there are four places: the (group, item) constructor, the copy constructor, __register and copy assignment. Each one looks up Registry::entry(group). If an entry exists and has a first wrapper, it calls _container->share(e->first). That hands the container the raw wrapper pointer and nothing more, so the container never records that it belongs to that registry entry. Whatever the entry tracks beyond its first wrapper is probably bypassed. That would likely leave counts or membership out of step when these containers are later released. The else branches, which create a fresh Wrapper and share it, look right for a first registration, and I leave them alone.

My fix is to pass the whole entry to the container through a join operation instead of pulling out e->first. This lets the container hook itself into the entry properly. That operation needs to exist on __IntMenuGroupContainer, and I still need to look at what it must update there. All four call sites have to change together so they agree. A test should build two MenuGroups for the same group, copy and assign them, then destroy them in varied order. It should check that they share the same impl() record and that the registry entry stays valid until the last one goes away.